In --prerendered mode the exposure benchmark plays one pre-rendered second of the synthetic scene in a loop. At the loop's wrap the camera's pose jumps from the last frame straight back to the first. No real hand moves like that, and each jump probably forces registration to search from scratch, which distorts what the benchmark measures. The loop should instead look like a hand moving smoothly to and fro, with no jump at the ends. Separately, the report should say how many compute textures the camera allocates while exposing, where the target is zero.

Today PrerenderedFrameSource renders loopFrames = 30 frames once, at the first frame's size, format and turn. It then copies frame index modulo 30 on each request. The index comes from the request time relative to start_, times the camera's frame rate. The double modulo keeps it non-negative. The result is a loop that repeats every second at 30 fps, and at the wrap frame 29 is followed directly by frame 0. The hand shake and the water are both at their one-second points there, so the pose jumps discontinuously. A real exposure never sees that, and registration probably pays for it with a fresh search each second.

I considered making the scene itself periodic so that frame 29 flows into frame 0. That means touching the scene's motion, and the prerendered mode exists precisely to leave the scene alone. A ping-pong is simpler. I keep 16 frames, half a second. The period is 2·16 − 2 = 30, and phase p maps to frame p when p < 16, else to 30 − p. The sequence runs 0…15, then 14…1, then back to 0, and the two end frames are never repeated, so there is no stall at the turnaround. The period stays 30 frames, so the loop still repeats every second. Rendering 16 frames instead of 30 also cuts the pre-render memory and start-up time.

For edge cases, phase 15 maps to frame 15, phase 16 to frame 14, and phase 29 to frame 1. Nothing reaches index 16, so the vector bound holds. Negative indices, which appear if a request time falls before start_, still go through the double modulo. At the turnaround the velocity reverses sharply, which is still unlike a hand, but a reversal is far closer to real motion than a jump. The header comment, the class comment and the table's source description all need to say "half a pre-rendered second to and fro" instead of "one second in a loop".

The second part is texture counting. The claim the benchmark cares about is that the exposure's textures are made at its start and reused afterwards. RSS flatness only shows this indirectly. I snapshot camera->manager.texturesMade() at the shutter, next to delivered0 and dropped0. The watcher records it on every capturing tick into Watch::texturesAtEnd, under the same mutex, so it is frozen at the last capturing state. I store the difference in Result::texturesMade. Because it is a size_t, the subtraction assumes the counter never decreases; that needs a check in the manager. If it is a plain member read from the watcher thread, its thread-safety needs a look too.

Reporting follows the existing pattern. The table gets a row for frame textures allocated while exposing, with target 0, and the JSON gets a textures_made field printed with %zu, added in the same position in both the format string and the argument list. I have to keep those two aligned carefully, because a mismatch there is silent undefined behaviour. I'm not printing met/MISSED for the texture row yet. Whether zero is actually reached is something to learn first.

A test should pin the phase-to-frame mapping: indices 0..29 yield 0..15,14..1, index 30 wraps to 0, and negative indices stay in range. It should also check that a prerendered run reports textures_made in the JSON, and that the value is consistent with allocations happening before the shutter.